Save writes any design the geometry window holds, but Open refuses a file with a value out of range. So a design can be saved and then never opened again. Examples are a module that is too small, a value past a million, or a value that only crosses its bound once it is rounded to the decimals of its line. A design whose calculation produces such values has the same problem.

Save, Open and the window should follow one rule. A design that cannot be reopened should not be written, and the message should name the offending value and its allowed range.

Today the reader checks a design after reading it. `WholeNumbersInRange` checks the tooth count and the choice codes. `RealsInRange` requires every real, including the four numbers of each placed drawing text, to be finite and no larger than 1e6 in magnitude. The writer checks nothing. `SaveDataFile` passes `CurrentDesignContent()` straight to `WriteDesignFile`. Any design the window accepts is saved, even one that Open will later call damaged. Open also gives no hint which value is at fault, and the module has no lower bound at all.

There are three separate gaps. First, the writer applies no rule. Second, a value is written with seven decimals. That means 0.00999999 in memory can sit on either side of a bound depending on whether I check it before or after the line text. Third, Open calculates the design it reads. If that calculation derives values out of range, a later save of that design writes a file the reader refuses. A check on the raw record alone is therefore not enough.

I don't want two lists of bounds that can drift apart, one for reading and one for writing. So I'll make a single walk, `CheckRanges`, templated on a report callback.

- The reader's boolean check and a collecting `RangeList` both use this one walk.
- The same walk covers the whole numbers, the reals in the order of `DesignLines`, and optionally the placed texts.
- An `asWritten` switch checks each real as `TextToReal(ExtendedLineText(x))` gives it back, or `PlacedNumberText` for the texts. If the read-back fails, it keeps the raw value.

`RangeOf` holds the few special bounds:
- The normal module runs from `MinNormalModule` up.
- The diametral pitch, being the module's inverse, runs from 25.4 divided by the maximum to 25.4 divided by the minimum module. It may also be 0, meaning not yet calculated.
- Pin diameters start at 0.
- Everything else may be either sign.

`NameOf` maps field addresses to the names the window and the listing use, such as "mn" or "da1".

`RefusedOnOpening` first checks the content as written. If that passes, it rounds a copy of the record through `AsReadBack`, exactly as a reader would get it. It then runs `CalculateSerration` on that copy and checks the derived values as written. If the calculation ends with a fatal message, I report nothing, because the window already reports that. The record-only overload of `ValuesOutOfRange` skips the texts, since there are none.

The other changes follow from this:
- `ReadDesignContent` switches to `ReadValuesInRange`, which checks raw values.
- `ReadDataFile` also refuses a file whose `CalculatedOutOfRange` is not empty, with the same "unvollständig oder fehlerhaft" message.
- On a refusal, `SaveDataFile` restores the old name and folder, sets `AbortFlag` and the arrow cursor, and names the first value through `OutOfRangeText`. The old file stays untouched.
- `OutOfRangeText` prints the value with "%.8Lg" so it is visibly different from its bound, and uses the decimal separator.
- The header needs the declarations plus `MaxDesignMagnitude` and `MinNormalModule`.
- The geometry window should run the same check after calculating and add each hit as a "Fatal  : " error. Its calls to `CalculateSerration`, at least in `MirrorProfileShift`, go through a wrapper for this.

For edge cases:
- A non-finite value always fails the check.
- Pn = 0 passes only because of the zero flag.
- A module like 0.00999999 must be judged after rounding, not before.
- Placed texts only count up to `MaxPlacedTexts`.
- Because reading relies on `TextToReal`, zeros with huge exponents or very long digit runs must read as 0, and a number that is truly too large must be refused rather than overflowing.

The tests should pin down the following:
- Save refuses each kind of out-of-range value and leaves the old file intact.
- Every design that Save accepts opens again.
- Open refuses a file whose calculation goes out of range.
- Zero spellings on real lines read without a fault, while an out-of-range module or shift makes a damaged file.